Today the reader opens exactly one store set: the one in the folder it is given, or the first complete set it finds in the usual data folders. Nothing can be done if several translations are installed side by side. I want to choose, from inside the program, which installed set is the main text. The passage should stay put when that set also has it. I also want other sets shown as companions beside each reference, and the chapter reader should lay them out in parallel columns. Sets that could not be used should be reported once.

Right now the form holds a single folder string. It has a const StoreFolder() that resolves it, either from the folder passed in or from the first complete set among the static StoreFolders(). StoreFolders() lists the program's folder, "../share/tavrin" beside it, then "tavrin" under the user's and the system's data folders. That model has no notion of several sets at once. There is no name to switch between sets, and no place to remember which one is the "main" set. The only per-set identity kept is m_strOpenedFolder.

I plan to give the form a tavrin::CSetLibrary, scanned once. StoreFolder() therefore stops being const and sets a scanned flag. With an explicit folder, the sets in its subfolders are offered beside it. Without one, the library's default set is read, meaning the first usable set of the lookup folders. That makes StoreFolders() redundant, so it goes, and its test against StoreFolderSearchPath goes with it. I expose Library(), MainSetId() and OpenedFolder() so the frame's set menu can be built from what the form actually found. MainSetId is empty when the form reads a folder that holds no usable set, and the menu should probably cope with that case. I keep one library inside the form rather than letting the frame rescan. That way the form and the menu cannot disagree about which sets exist.

SwitchMainSet keeps the passage as far as the new set lists it, via tavrin::KeepPassage. A set that cannot be read leaves everything unchanged and says so, so a broken install cannot strand the user on an empty form. SetCompanions feeds a companion pane under the text pane. The form owns it, and it is hidden when the list is empty. The chapter reader reaches the companions through CChapterHost: I override ParallelChapter() to give the main set's whole chapter as the first column, followed by the companions' columns. The base returns nothing, so the reader falls back to its ordinary text box when there are no companions.

The frame has to change too. It needs a "역본" menu and drop-down, and RestoreState must reopen the chosen main set, falling back to the default set if the chosen one has gone. Companions should open, and skipped sets should be named, only after the first text is shown. Tests should pin the new menu entries and their order, switching while keeping or dropping the passage, the unreadable-set path, and ParallelChapter being empty without companions.